The yearly per-operator performance report (개인별 실적 현황) and the monthly vehicle deduction report (차량별 세부 공제 내역서) each build the same window frame by hand. That frame is a year combo, a second combo, the search, preview, print, Excel and close buttons, a progress panel, a timed "검색버튼을 누르면 자료가 불러옵니다." note, and first-show handling. The two copies can drift apart, and any fix has to be made twice. The frame should be written once and shared. Each report should keep only its own parts, and neither report's behaviour should change.

Today TFMMaeMonth is a plain QDialog. Its constructor sets the object name, title, Gulim font and 1268×771 size. It creates cbYear_1 and cbMon, the five NamedButtons, a top QHBoxLayout with the "해당 연도" and "월수" labels, a ProgressPanel, and a timed PlDisplay note driven by Timer1. It also wires the buttons and overrides showEvent, guarded by m_shownOnce. TFMCarGongJae does almost the same with "해당 년월", cbMonth_1 and no label for the second box. Each file also keeps its own copy of the "서버와의 네트웍이…" lost-connection message.

I am moving that frame into a TYearMonthDialog base in registers/YearMonthDialog.h. Its constructor takes an aggregate of object name, title, width, year label, second box name and second box label. An empty second label means no label, which fits the deduction report. The base owns cbYear_1, the buttons, PlProcess, PlDisplay and Timer1, and it declares the button handlers as virtual. Both reports then override btnSearchClick, btnPreviewClick, btnPrintClick and BtnExcelClick. The one-time setup on first show becomes a firstShown() hook, so each subclass no longer needs its own m_shownOnce flag. The deduction report keeps no first-show override of its own, so its Timer1Timer has to be covered by the base too. cbMon and cbMonth_1 stay as public named pointers, taken from secondBox(), so code that refers to them still compiles. The year items 2013 to 2045, the index of -1, the grid setup and btnPreview/btnPrint->hide() all stay in the subclasses.

Some details need care. The base may call its virtual handlers only after construction, through connections. It must not call them from its own constructor. Widths still differ: 1268 for one report and 1266 for the other. Any other subclasses need a look too.

Tests should pin down several things. The object names cbYear_1, cbMon, cbMonth_1 and the button names stay the same. firstShown runs exactly once, and for TFMMaeMonth it picks this year. Clicking search reaches the override. In the deduction report, preview and print stay hidden.